The validator and test sources are formatted by hand, and not consistently. Lambda bodies open their brace on a new line in some places, small anonymous structs are squeezed onto one line, some lines run far past the width the rest of the project uses, and tables are padded with hand-made columns that drift every time an entry changes. I want all of these sources to follow the project's formatting style. Running the formatter on them should then change nothing, and future diffs should show only real changes. Behaviour and output must stay exactly the same.

Each check in this file is a `Verification` built from an order number, a label and a lambda taking `Contexte&`. Right now every lambda opens its body with a brace on its own line. The anonymous structs for the bus-layout cases and the expected parameters are written on one line. Several calls go well beyond the width used elsewhere: the module path in `fabrique`, the "at its default" check, and the bypass message. Other files have the same problems, including a parameter table in the tests that is lined up with hand-placed spaces. None of this is a bug. It only makes the formatter's output differ from what is checked in, so every reformat produces noise.

The fix is to let the formatter decide layout everywhere and accept what it produces. I don't want to hand-tune these files or wrap the tables in regions the formatter skips. Hand alignment is exactly what goes stale. The formatter already gives a readable result: the `attendus` table here comes out two entries per line with aligned columns, and the test table becomes one plain entry per line. Once everything matches, a format check can stay quiet unless someone actually misformats something.

The style is mechanical. A lambda's brace goes on the same line as its parameter list. Struct member declarations each get their own line. Long expressions wrap at the column limit, with `+` and `||` starting the continuation line. A member access after a long call chain, such as `.lignes` after `lireFabrique(...)`, may drop onto its own line. That last one looks odd, but it is the formatter's choice, and overriding it locally would defeat the purpose.

The main risk is changing meaning by accident. Strings have to stay byte-identical. That includes the UTF-8 escape in "Souffle (retir\xc3\xa9)" and every message passed to `verifier` and `note`, where only the wrapping of a concatenation should move, never its pieces. The order of entries in `attendus` matters. The loop compares `liste[i]` against `attendus[i]` by position, checks that the list size equals the table size plus one for the bypass, and reads `liste[5]` as the drive. So reflowing the table into two columns must keep the reading order. The same goes for the test table and for the pair list in the saved-state check, where the order of values set could matter. Order numbers like 10, 20, 30, 40 and 45, and the check labels, must not change either.

This covers more than one file. The other validator sources (latency, saved state, the 1.1 sound check) and the unit tests with the parameter table, decibel cases and toggle cases need the same pass. Otherwise the tree stays half-formatted. Any format configuration the project relies on should be the one used, so running it again is a no-op.

To verify, I rebuild and rerun the validator and the unit tests. The pass and fail lines and their messages should be identical to before, because only whitespace and line breaks have moved. A formatter dry run over these files should then report no differences. That is the property to keep in future changes.